Loading a file into a vector view has two problems. With asynchronous loading, two loads on one component into a shown view can end in the wrong order: an earlier objects file or container that reaches the view late overwrites a later PNG's picture, and the reverse can happen too. The later load's picture should always stay, and the component should name the later file. Also, when a separate component loads into a vector view, its finish handler must be free to delete the view or change its component's limit. Today the view can be touched after it is freed, and the new limit is lost.

Today `LoadIntoView` builds a `TLayerReadsAs` guard at its top, and the guard lives for the whole function. That guard holds the view's own component to the loading component's pixel limit, and its destructor writes `Own.MaxPixels = Before` back. Every exit goes through `FailLoad`, or through the success tail that reports the picture's facts. Both probably raise the finish event while the guard is still alive. So a finish handler that sets the view component's limit has its value overwritten when the guard unwinds. A handler that frees the view leaves the destructor writing into freed memory. The limit only has to hold while the bytes are read. It must not hold across the event that follows.

I'll split the function. A new `ReadIntoView` holds the guard and does only the reading: the probes, `LoadAllFromStream` or `LoadObjectsFromStream`, and the rollback that restores the saved objects, order, selection and picture. It doesn't call `FailLoad`. It returns an optional refusal that carries a reason, or a null reason when the format's general message should be used. `LoadIntoView` then calls `FailLoad`, or goes on to the success path, only after the guard is gone. One subtlety: the probes may return a pointer into the `why` string they fill. That string must outlive the read, so it stays declared in `LoadIntoView` and is passed in by reference. I'd rather do this than restore the limit by hand before every `FailLoad`, because that is easy to miss on one of the several exits. A scoped read function makes the order structural.

The ordering problem comes from the vector-view road ignoring load stamps. The component already has `CurrentLoadStamp`, and the view keeps `NoteLoadShown`, as the header comment describes. But this path never stamps its loads, so a queued vector load that runs late simply writes over whatever is shown. The fix has three parts. `LoadThroughIO` takes the stamp up front and passes it to `LoadIntoView` on every road: the main thread, no hook, and the fallback when the hook won't queue. The worker lambda captures the stamp. On a successful read, `LoadIntoView` calls `V.NoteLoadShown(Stamp)`. A refused read notes nothing, so a failed load never outranks an earlier picture still on its way.

In the queued lambda, after the alive checks, I compare `v->ShownLoadStamp()` with the captured stamp. If a later load has already shown its picture, this load must not touch the view. It also must not call `FailLoad` or report facts, since either would overwrite what the component says of the later file. It still owes exactly one finish event, so it calls `io->DoFinishWork()` and returns. I should check that `DoFinishWork` leaves `FileType` and the other facts alone.

`CurrentLoadStamp` moves from the private section of `TQuillotIO` to the public one. Format handlers that hand a picture over need it, and this free function does too. The comment goes with it.

Two tests should pin this down. The first runs two asynchronous loads on one component into a shown view, covering container then PNG, objects then PNG, and the reverses. After waiting and pumping messages, the view must show the second file: a 30×70 picture with no objects for PNG, or one object with two layers for a container. `FileType` must be the second format, with no abort. The second test uses a separate component whose finish handler either frees the view or sets its component's limit, for an objects file, a container and a corrupted objects file. Under AddressSanitizer the view must not be touched after it is freed, and the limit that was set must still be in place afterwards.